The designer page's simulation view draws the weather bands but has no readable times for them. The text timeline from `nubilo simulate` already writes each stretch as "HH:MM:SS" and lengths like "1h 0m" or "30m 1s". The page should show each band's start, end and length in exactly those words, so the two never disagree. The simulation JSON the page receives should carry these labels alongside the bands, and the formatting must come from one source rather than being re-implemented in JavaScript.

Right now clockText and durationText sit inside the anonymous namespace of the simulate command's file, so only runSimulate's text timeline can use them. clockText prints hours, minutes and seconds, each zero-padded to two digits with snprintf. durationText builds "Nh " when there is at least an hour and "Nm" when there is at least a minute. It appends seconds when they are nonzero or when the whole length is under a minute, then trims trailing spaces. simulationJson in another file has to produce the page's labels, and it cannot reach these helpers while they are file-local.

I could copy the formatting into simulationJson's file or into the page's script. Two copies would drift, though, and the whole point is that the page says what the terminal says. So I'm moving both functions out of the anonymous namespace, unchanged, to sit just after it and before runSimulate. They get declarations in the shared header, with a comment giving the "HH:MM:SS" and "1h 0m" / "30m 1s" forms. stripLetter and the other helpers stay private. simulationJson can then emit a "labels" array, one entry per shown band, with "from", "to" and "lasts". Each band ends at the next band's start, or at the simulated seconds for the last one.

Since the names now have external linkage, I still need to check that nothing else in the project defines a clockText or durationText. A test should pin down that durationText(3600) gives "1h 0m", 1801 gives "30m 1s", and 45 gives "45s". It should also check that the labels in simulationJson match the text timeline for the same run, including the final band's end.